The header editor only takes what the user types, so fixing a ROM's header means looking up its mapper, mirroring and other details elsewhere and entering them by hand. Users want to point the tool at a game database once, have that choice remembered between sessions, and prefill the header from it for the loaded ROM.

Right now CKestromDlg offers OnHeader, which opens the 文件头 dialog from the output list's context menu and the 文件头… button, and OnShowRomInfo, which shows ROM info on Ctrl+I. Nothing connects a loaded ROM to any outside record of what its header should be. I'm adding two actions. m_actSetDatabase (设置数据库…) goes on the input list's and background's context menus, the same places as m_actRomInfo. m_actHeaderFromDatabase goes on those menus and the output list's, and its handler OnHeaderFromDatabase opens the same 文件头 dialog already filled with the database's facts. Reusing that dialog instead of writing the header silently means the user still reviews and confirms every field.

Workbench now saves the chosen path under files/database next to the folder settings, so the choice survives restarts. Edge cases to handle: no database set yet (probably prompt for one), a stored path that no longer exists, and a ROM the database doesn't list. Tests should check that the path round-trips through saveSettings and restoreSettings, and that a known CRC prefills the dialog correctly.